The size guard that refuses a file picked by mistake doesn't yet cover every file the program opens. The USGS DEM, text height, bitmap and Fractint batch imports refuse an oversized file without reading it. The PNG height-map import and Session > Open should behave the same way: the PNG at 64 MiB, a session file at 16 MiB, and `history=` in batch runs at the session limit.

A refused file should leave both the map and the history untouched. A file exactly at its limit should still be read. Opening a session when there is no history to lose should ask nothing beyond choosing the file.

The current huge-file test lists four commands with a 3 GiB sparse file, plus one text-height case just over 16 MiB. Each entry carries a fully spelled-out message, and the test checks only that the map did not change. Its last step runs a 16777216-byte text file and expects a result that does not start with "The file is". PNG height maps and session files are not covered, and nothing checks the history. A refused session open that clobbers the history would pass unnoticed.

I want the PNG import and Session > Open to go through the same size check as the other imports. The limits are 64 MiB for PNG and 16 MiB for session files, and the message wording must match exactly. Batch `history=` probably shares that check: its test expects "The file is 16777217 bytes; a session file can be at most 16 MiB" and that the earlier history survives. So the limit should live in one shared place rather than being repeated per caller. Otherwise the GUI and batch paths could drift apart.

In the test, I'll stop hard-coding one message per row. Each row becomes a command, a limit in MiB and the kind phrase, such as "a PNG file" or "a session file". The expected message is built from the size and the limit. Every command is then exercised at 3 GiB and at one byte over its own limit, which catches an off-by-one in any of the six.

Before the loop I set `ui.history` to {"Smz"}. After each refusal I assert both the map and the history are unchanged. Session > Open asks for confirmation before replacing a non-empty history, so a small helper queues a yes for `OpenSessionFile` before running it. This keeps the prompter from running dry, and refusal is still what the assertion pins down. I will probably need the session file header for `OpenSessionFile`.

For the at-limit side, text, PNG and session files are enough, since the limit test is shared. A zero-filled sparse file of exactly the limit must not fail with a size message. It may fail for its content, which is fine. The sizes are computed in `std::uintmax_t`, so shifting by 20 cannot overflow.

One more test covers opening a session into an empty history. The only question asked should be the file dialog, "dlgOpenSession: open |, default ". The file's records become the history, and CRLF and LF line endings plus a missing final newline all parse to "Crc=15,70,9", "Smz", "Run". This makes sure the confirmation appears only when there is something to lose.